The partition layer still carries old Windows-version branching. GetOSKind always reports a modern NT system, so the reboot warning and BIOS-era drive lettering are paths that never run. Committing a table change should simply notify the kernel and re-read the tables, with no OS-kind branching.

Today CommitChanges has two overloads. The one-argument form passes GetOSKind() to the two-argument form. That form shows a "will be presented after reboot" warning when the kind is below osWinXP, and calls NotifyOS otherwise. GetOSKind is fixed to ClassifyOS(kPlatformNT, 10, 0), so the warning branch never runs. The overload exists only so a test can inject an older kind. I want to drop the osKind overload and keep one CommitChanges that calls NotifyOS, clears DirtyTables, re-reads the tables and returns whether notification worked. I'll rewrite the header comment to match.

The same reasoning removes the OS-kind enum, ClassifyOS, GetOSKind and IsWinNT. It also removes AssignBiosLetters and its helpers, plus its call in CreatePhysicalDrives. I'll tidy the unused writeFlag on WriteSectors and the separate SeekFailed step too. Any remaining callers or tests of the removed names still need a look. A test should check that CommitChanges clears DirtyTables, re-reads the tables, and returns false when NotifyOS fails.